The flash fault sweeps check each faulted run against a fixed ceiling of 600 s of bus time. The ceiling was worked out from worst-case time-outs, and it is so loose that a fault path that starts waiting far longer than it needs to would still pass. Each faulted flash should instead take no more than 2 s of bus time beyond the clean run of the same test. That way a slow recovery path is caught when it appears. The window-level sweep should be held to the same rule, and the comments should describe the new limit.

Today every run in the sweep, clean or faulted, ends with `EXPECT_LE(time.elapsed(), kBound)`, and `kBound` is 600s. The comment beside it builds that number from worst-case waits: 3 prescribed seconds, two passes of 500 ms time-outs per write, and 1 s per drain. That is an upper bound on a badly behaved flash, not a measure of how a good one behaves. A regression that adds a few seconds, or even minutes, of waiting after a fault would pass unnoticed. Bus time is model time, so a tight limit costs nothing in wall-clock time.

The clean run is the natural reference. Each test already runs `flash(path, "")` once before sweeping, and every faulted run is the same flash with one call failed. So I want the limit to be the clean run's bus time plus a small slack, which I set to 2 s in a constant `kSlack`. I expect faulted runs currently land under 1 s beyond clean, though that still needs confirming against the sweeps. A fixed absolute number would not work here: FullImage's 256-packet clean run takes much longer than the 3-packet SmallImage runs, so any single figure would be either too tight for one or too loose for the other.

Because the limit depends on a measurement, it cannot be a constant. I'm making it a fixture member `bound`, a `std::chrono::milliseconds`. It starts at `test::ModelTime::kRunaway` so that the clean run itself is checked only against the runaway limit. Each test then sets `bound = time.elapsed() + kSlack` right after asserting the clean run succeeded, and the check in the flash helper compares against `bound`. This relies on `time.elapsed()` counting from the start of each flash rather than accumulating across runs. I should check how ModelTime resets between flashes; if it accumulates, the limit would grow with every run and mean nothing. The file's header comment also needs to state the new rule in place of "a bound of bus time".

The window-level sweep has the same fixed 600s check, so it gets the same treatment: a member that defaults to `kRunaway` and is set after the clean flash to the clean time plus 2s, in both EveryCallOfAFlashing and EveryCallOfARejectedFlashing. Its header note on timings is also worth correcting. The sweeps are fast on a tmpfs but can take a few seconds where rewriting output.log for each drain waits on the disk.

What the tests should pin down after this is that no faulted run, including unplug, stall and partial write, takes more than 2 s of bus time beyond its clean run. The rejected-image variants are measured against their own clean run, since that run's time is what sets the limit.